The design adviser searches every catalogue core, stack height, wire size and strand count. To keep it fast it skips work: it finds the turns for a core and stack cheaply and cuts branches that cannot win. Nothing checks that these shortcuts change no result. I want a slow, obviously correct version of the adviser, written the way its definition reads. Tests can then demand that the real adviser give exactly the same feasible designs, volume/loss front, best design per series and rejection counts. A mismatch would point straight at a pruning mistake.

This header already holds plain, unpruned versions of the two core searches, for example FitLines, which the pruned searches must match line for line. The adviser has no such counterpart. The cheap turn finding for the adviser rests on the new WindingField, StackInductanceAtZero and InductanceUnderBias pieces. They are split out of EvaluateInductor, and they are what most needs an independent check. So the reference must not use them. It finds the turns by calling EvaluateInductor itself, with a 0.1 mm wire and one strand. It scans N from 1 to 350 and keeps the first N whose inductance meets the target. It reads the inductance at zero or at the average current, according to r.Where, and reduces it by the tolerance. I cast RequiredInductance through float, as the other inputs pass through ToFloat32, so both sides compare the same values. If no N works, that (core, stack) counts under NoTurns.

For each core slot I look up the series index in kSeriesCodes and skip series the request leaves out. Then I loop over stack counts up to MaxCoreCount, thirty wire diameters ((w+1)/10 mm), and strands up to MaxStrandCount. A refused evaluation counts as NotAssessable. Otherwise I run AssessDesign and LayWinding separately.

The rejection order follows the definition. Window fill must not exceed 44. Retention, computed from peak over zero inductance, comes next, but only when MinRetention is positive. A missing laid winding counts as NotAssessable. The outer diameter limit and then the height limit apply when they are positive; the wound size is known before the temperature, so it rules first. An assessment refused for any reason other than NoSteadyTemperature counts as NotAssessable. Then comes the temperature rise limit. I write every limit as a negated "within limit" test, so a NaN fails the check instead of slipping through.

Two cross-checks protect the reference itself. If the assessment and the laid winding disagree on wound size, or the assessment's retention disagrees with the one I computed, I push an empty AdvisedDesign. The comparison against the real adviser then fails loudly instead of hiding the mismatch. Feasible designs carry slot, stack, wire index, strands, turns, the wound volume π/4·od²·h/1000, and the total loss.

For the front I sort by volume, then loss, then enumeration index. A design joins the front only if its loss is strictly below every design already on it. An equal loss at a larger volume is dominated, and an equal volume ties broken by loss come out right from the sort. Best per series is simply the first design of each series in that same order, so it agrees with the front's notion of "smallest, then cheapest". Ties resolve to the earliest enumerated design, and the real adviser probably has to follow the same rule. That needs a look.

The header needs algorithm, array, optional and tuple, plus the adviser and assessment headers. The test should run several requests through both implementations: series filters, zero and nonzero limits, both inductance positions, and a tolerance. It must compare the whole feasible list in order, the front, all seven best-per-series slots (including the empty ones) and every rejection counter. A request with an unreachable inductance should exercise NoTurns.